The moment at which an appointment was last reminded is written as local ISO text with milliseconds in two places, and the two disagree. One writes a year 0 that Qt would leave empty. The other writes any year at all, and for NaN or huge values it rounds with no range check. Both should give the same text Qt writes, and an empty string wherever Qt writes nothing.

Today `FormatReminded` rounds `moment * MSecsPerDay` with `std::llround` without any range check and prints whatever `CivilFromDays` returns. A NaN or a value like 1e300 goes through that rounding unguarded, and years outside 1 to 9999 are still printed. `LastReminded` in the reading code checks the scaled value against 9e18 and drops years outside 0 to 9999. Qt, though, has no year 0, so it leaves empty text where this function still writes "0000-…". I mean to keep one formatter, `IsoMoment`, next to `DecodeTime` in the date-value code. It keeps the magnitude guard and the floor split of days and milliseconds, and it accepts years 1 through 9999 only. `FormatReminded` and the JSON writer then just call it. I choose this over patching each copy separately so the two cannot drift apart again.

The test should pin the text to Qt's own output rather than to literals I write by hand. For each moment it builds the expected string through `QDateTime` with `Qt::ISODateWithMs`, counting from 1899-12-30. The moments cover zero, an ordinary afternoon, and a value just short of midnight that rounds to the last millisecond of that day. They also cover negative fractions, which check the floor of the day count, and the first moment of year 1 next to half a day before it. At the top they cover a moment a few milliseconds before the end of 9999 and the first day after it. For 1e300 and NaN, Qt writes nothing, and so should `IsoMoment`.